Menu items have no keyboard shortcut today, so a form cannot give "Open..." a Ctrl+O accelerator, and a form saved and loaded again has no shortcut on its items either. Menu items need a shortcut that can be set in code and that survives form streaming.

Right now TMenuItem carries a caption, check and radio state, group and image index, hint and visibility, but nothing for a key combination. The TShortCut type already exists in tarn/shortcuts.h, which I will include, so I don't need a new encoding. I'll add an FShortCut field set to TShortCut(0), meaning no shortcut, with a ShortCut() getter and a SetShortCut setter that follow the existing accessor style. I'll keep the raw TShortCut value rather than storing text. That keeps the item cheap and leaves parsing and formatting to TextToShortCut and ShortCutToText.

For streaming, the property has to be registered in TMenuItem::StaticClass next to RadioItem and Visible, with a default of 0. That way items without a shortcut don't write anything. The form round-trip test should give Open1 a shortcut of Ctrl+O and check that ShortCutToText returns "Ctrl+O" after loading. I'll also tighten the same test so it checks that an auto-sized TImage keeps its picture width and bounds through the round trip.